When a mechanism is larger than the current zoom and pan, parts of it fall outside the canvas. The raster cannot find poses that lie outside the view, so the outputs come up short and nothing reports it. We want a "fit the whole mechanism" view action in the window, including the six-bar when its box is ticked, and a `--fit` option for the command-line program. Loaded or applied designs that don't fit should be framed automatically in the window. When no view can hold the mechanism, the user should be told by how much it overshoots.

Today Workbench offers zoom in and out, the speed list and panTo. The view changes only when the user moves it. A design loaded or applied through DesignEditor keeps whatever view was there before, and runs are started with only the canvas. I want Workbench::fit() to ask CanvasView for the closest view holding the linkage, passing whether analyseSixBar is ticked. It should mark ViewChanged and show the NoViewHolds message with the shortfall when the view comes back empty. While a run is going, fit should leave everything alone and return the current view with zero shortfall.

For replaced designs I'll implement the designReplaced hook from DesignEditor::Host. It fits only when the fitReplacedDesigns_ switch is on and showsWhole says the view doesn't already hold the design, so a design that already fits keeps its framing. The window turns the switch on. The headless program leaves it off and fits only when asked with `--fit`, after zoom, pan and apply-best. There it also notes how many poses fell out of view. run() should pass the view to RunDriver as well. Tests should pin the no-op during a run, the shortfall message, and that a fitting design keeps its view.